The LAN search currently treats any datagram that looks like an A2S answer, a challenge, or even a split-packet fragment as a found server, whatever port or address it comes from. Anyone on the local network can flood the browser with forged or malformed packets and fill the server list. The search should count a server only when a well-formed answer arrives from a port it actually asked. When it searched a loopback address, the answer must also come from that address. The number of servers it accepts should be bounded, and each challenge should be answered once. Everything it refuses should be counted so it can be observed.

Right now `received` accepts a datagram if `parseChallengeAnswer` or `parseInfoAnswer` succeeds, or if it merely starts with the split-packet header FE FF FF FF, and then offers "address:port" as found. It never checks the port against `ports_` or the sender against `address_`. A challenge counts as a found server on its own, and there is no limit, so a single noisy or hostile host can add as many entries as it likes, including truncated or player-list packets that happen to start with the right bytes.

I'll filter in two steps. First, the sender must be on one of `ports_`. If `address_` is a loopback address that is not a broadcast (first octet 127, last octet not 255), the sender's dotted address must also match it exactly. A real broadcast can be answered by any machine on the network, so in that case only the port check applies. I'll parse the octets with a small helper rather than compare strings, so that a non-IPv4 address simply skips the loopback rule. Second, the datagram must parse as a challenge or as an info answer; the split-packet shortcut goes away. Anything that fails either step increments `refused_`.

To keep the list bounded I'll track everyone heard this run in a `QSet` keyed by the same "address:port" string used for `offer`. A new sender is refused once the set reaches `serversPerPort_` times `ports_.size()`. The per-port default is 64 and is settable, since the browser's query limit is the natural cap. A challenge from a sender not heard before gets `infoRequest(*challenge)` sent back once on that port. A repeat challenge is ignored, because the broadcast already reaches every machine on that port. `start()` must clear `heard_` and reset `refused_` so each run starts fresh. The header comment and a `refusedCount()` accessor go with this.

Tests need the fake transport to send from another loopback address; the existing `sendFrom` gains an address parameter for that. The test should fire forged datagrams at the search: a wrong port, a challenge from a wrong port, another address, a truncated answer, a player list, a split part, a short challenge, plain junk, and an empty datagram. It then checks that they are all refused and counted, while a real answer sent after them is still found. The existing real-network test needs a longer listening time, because of the challenge round.